When an artist runs huevane-check, the report starts straight into measurements that only a developer can read. And if they double-click the program instead of running it from a command prompt, its console window closes at the end before they learn where the report went. The report should open with a few plain lines covering screen reads, pen and touch, the frozen picture and the mouse hook, and should say what to do with the file. A double-clicked run should end with a note giving the report's location, or saying why it could not be saved.

Today format_machine_report writes a header line and then the technical detail for each monitor: getpixel, block and capture timings, the picture comparison, pens and touches, and the hook probes. For the artists who will send us this file, none of that says whether anything is wrong. I want a short plain-words section right after the header, ended by a blank line, followed by the detail we already write. I'll build it in its own function, artist_summary, taking the MachineReport, and format_machine_report will insert its output. The test can then check that the text between the header and the first blank line is exactly artist_summary(r). That stops the two from drifting apart if anything else later shows the summary.

Each line has a few states, and the test rows should cover all of them, starting from one healthy monitor. For screen reads, a fast machine gives "fast (0.05 ms each)". A block median of 19.6 ms gives "slow (20 ms each)", followed by the consequence that the magnifier follows the pointer in steps. Zero counts give "not measured". I still need to pick the slow threshold and the rounding. The millisecond figure should match what the report measures, so small values keep their decimals and large ones round to whole milliseconds.

Pen and touch need correct plurals: "1 pen and 0 touch screens", "2 pens and 2 touch screens", "0 pens and 1 touch screen". If no devices are found, the line is "none found". If devices exist but the pen test never ran, the line tells the user to run huevane-check --pen and tap the windows it shows. After a run, it depends on picture_touch_taps: either the taps reached the eyedropper's frozen picture, or the picture's window was not tapped.

For the frozen picture, picture_equal matching picture_pixels on every monitor counts as shown exactly, and the capture median is added, so 31.6 ms is reported as "32 ms a monitor". Any mismatch names the monitor, one-based. A picture_pixels of -1 means the comparison was not checked. For the mouse hook, all probes seen gives "sees input", none seen gives the warning that the eyedropper may not follow the mouse here, and a partial count gives "missed some of its test input". Every variant ends with the line telling the user to attach this file to their bug report.

The second part is how the program ends. A double-clicked console program is alone on its console, so the console's process count is 1. I also treat 0 as alone, since it probably means the count could not be read. A count of 2 means a shell shares the console. Redirected output means a script or pipe, and a message box would block it. I'll keep both the decision and the box text as pure functions, check_ends_with_message_box and check_finish_note, so they can be tested without showing a window. The call site in the host command still needs to feed them the real console count and redirection state, and then call MessageBox.

The note, when the report was written, contains the full path and "Attach huevane-check.txt to your bug report". When writing failed, it says "could not save its report to", then a blank line and the path, then "(Windows error N)" so we can diagnose the failure. The tests should pin the four decision cases, both note texts, and every summary row listed above.